Deferred calls on the dictionary server's data object need the same guarantees as the engine object's. Today SetData and GetData each hand their work to a worker thread on their own. Nothing keeps the object registered until the answer has gone out, and a released object still accepts new calls. Nothing limits how many calls one client can leave waiting either, so one client can pile up work without bound. Every call answered later should keep its object alive until it is answered. Calls after a release should be refused. A client past its limit should be refused with E_OUTOFMEMORY.

Right now SetData and GetData each call CheckCaller and then server().workers().Run with a lambda. That lambda captures the sdbus result, the arguments, the shared state_ and a pointer to loop_. A file-local WakeLoop struct wakes the loop from its destructor once the answer is sent. The worker takes state->mutex, calls session.SetData or session.GetData, and answers with HResultError(hr) on failure or with the results otherwise. The engine object had its own copy of this dispatch and WakeLoop, and I am moving it onto one shared helper.

The server header now says three things. A call answered later holds its object until the last answer is sent. A retired object refuses later calls. Each client has a limit on pending calls and gets E_OUTOFMEMORY past it. Repeating admission, retirement checks and object holding by hand in every method would spread that logic around and let it drift. So I pass the result, loop_ and a callback that receives the result by reference to Defer. I expect Defer to do the caller check, the admission and retirement handling, the hand-off to a worker and the wake. Defer's body is outside what I'm editing, so I still need to confirm it covers CheckCaller as well as the wake. The callbacks keep only the session work: they capture format, state_ and, for SetData, block, lock the mutex and answer through the reference. The local WakeLoop then has no users and goes. I also need to check that an answer is always sent on every path, because a pending call that is never answered would stay counted against its client.

Tests should cover several cases. A SetData followed by GetData should round-trip the block. A failing session HRESULT should reach the client intact. A release while a GetData is in flight should still deliver that answer, and the next call should be refused. With a client's pending calls at the limit, one more should get E_OUTOFMEMORY, and calls should be admitted again once answers go out.